A gradient file written by the program can hold quoted cells, since a cell containing a blank is written in quotes. Loading such a file must read a quoted value like "0.5" as the plain value and keep the rows, not refuse the file. The comma-separated quoting helpers also need to live where the other parts of the program can share them.

The gradient table tests currently check the comma-text helpers, CommaText and FromCommaText, in this file. That test quotes cells with spaces, commas or quotes, and splits unquoted text on blanks as well as commas. The file-loading tests, however, only ever feed unquoted rows. So nothing checks that LoadFileText goes through the same quote-aware reading that the writer relies on. I want the short-file test to carry a quoted numeric cell, "0.5" in the second column, and still expect two filled rows, "Linear" as the type of row 1, and row 3 blank. That pins down that a quoted cell loads as its plain value and that quoting does not shift columns or make the row look bad.

I am probably moving the helpers out of the gradient table into shared code, because other parts such as the thermogram control handle comma text and files too. If so, their round-trip test belongs with them, and this file no longer needs to test them. In the same pass the thermogram control's TuneFile path becomes TuneFolder, holding the folder of "chrom.ini". Its test then sets TuneFolder to the temporary directory and removes or writes "chrom.ini" there by name. Whoever reads TuneFile still needs a look so that it builds the path from the folder.